The headless shell has no native file or folder choosers. Unless a test supplies a dialog script, every "choose a file" or "choose a folder" in the program cancels at once, so someone using the app through the page cannot pick a project folder or a file. "Show the audio folder" also tries to open the machine's file browser, which this shell does not have. The page should draw these choosers itself: it browses the user's folders only while a chooser is open, and its answer goes back to the waiting operation. Folder reveals should reach the page too. Scripted tests must keep working as before.

In `HeadlessWindow::create` a `ScriptedDialogs` is always built. It loads `PELLAPP_DIALOG_SCRIPT` if the variable is set, and is then installed as the dialog service. Without a script its queues are empty, so every chooser comes back cancelled. Code such as `revealProjectFolder` calls `openFolder` directly, which needs a desktop file browser. So a headless user gets silent cancels and reveals that cannot work. The cause is simple: no dialog service in this shell can reach a human, even though the page is connected through the bridge.

I am adding a page-backed `DialogService`, `PageDialogs`, in core. It takes an emit callback and the home folder from `paths::homeDir()`. The emit wraps `bridge.emit` and reports `bridge.hasSubscriber()`. That lets the service cancel at once when no page listens, rather than block the asking thread with nobody to answer. The service announces each chooser as "dialog:open", waits, and reports "dialog:closed" once any page answers. I am not teaching `ScriptedDialogs` to talk to the page, because that class exists to make tests deterministic and should stay so.

The page needs three runtime calls. "dialog.Open" returns the choosers already open, for a page that loads or reloads mid-dialog. "dialog.List" lists a folder for a given chooser. "dialog.Answer" ends a chooser with a path or with null for cancel. Listing is tied to an open chooser id, and unknown ids are refused before anything is read, so the page cannot browse the disk freely. I check the arguments in the shell before they reach the service. The id must be an unsigned number. List needs exactly three elements: a string path, and a filter index that is unsigned and at most 1000, so it fits safely in an `int`. Answer needs two elements, the second a string or null. Errors come back as `OpError` with a clear message. If an answer is rejected (not absolute, not a folder, not a file), the chooser stays open so the user can try again.

Wiring goes through a new `WindowEvents::pageDialogs` shared pointer, set before `window.create`. In `HeadlessWindow::create` the order is: a dialog script still wins, so existing tests are untouched; otherwise the page dialogs; otherwise a plain `ScriptedDialogs` as a fallback when the caller passes no service. The same shared pointer is captured by the runtime closures and the window, so both see the same open choosers.

For reveals, `DialogService` gets a virtual `showFolder` whose default calls `openFolder`, so native shells behave as before. `PageDialogs` overrides it to emit "dialog:show-folder". `revealProjectFolder` switches to `dialogs().showFolder`, and the comment on `openAudioFolder` has to say so. Message-box questions stay unanswered (""), as before. Other direct `openFolder` callers probably deserve a look.

Tests should pin down the following. With no script and a subscribed page, a folder chooser emits "dialog:open" and resolves with the answered path. With no subscriber it cancels immediately. A script still takes precedence. List on an unknown id fails with "no dialog is open". A filter index above 1000 or a non-array argument is rejected. A bad answer leaves the chooser open. "dialog.Open" returns pending choosers oldest first. A reveal in headless mode emits "dialog:show-folder".